The prose lines the benchmark cuts from a text run from 150 to 269 characters, and the cutter quietly throws away any stretch of words that ends up shorter than 150 characters, so parts of the paragraphs never reach a line. I want lines of 150..209 characters that keep every word in order, and a summary header that reports that range.

Today proseLines picks a target of 150 plus (lines.size() * 53) % 120, which gives 150..269. When the next word would push a non-empty line past the target, the line is cleared. It is kept only if it already has at least 150 characters, so a short run of words is simply lost. That gap means neighbouring lines are not continuous text. I also want the range tightened, probably so that results over the 150..269 spread are easier to compare.

The simplest fix that keeps the existing cutter is to change when a line is flushed. A line only ends once it is at least 150 long and the next word would overrun the target. The line is never thrown away, it just keeps growing. The target becomes 150 plus (lines.size() * 37) % 60, which gives 150..209. An edge case remains: while a line is under 150, it still takes the next word even past the target. An unusually long word could therefore make a line longer than 209. That is rare in normal prose, but worth checking against the text. The header in main hard-codes 269, so it has to say 150..209 as well, along with the comment above proseLines. A check should confirm that the joined lines give back the paragraph words without gaps and that each line's length falls in range.